Checking a rule file reads and decodes it more than once. The encoding is worked out again on each read even though an earlier survey of the same file already found it. Large rule files therefore cost extra passes. Each read after the survey should reuse what the survey found and take a single pass.

Today both `checkRuleFile` and `Checker::verdictsInOrder` go through `forEachTextLine`. As the header comment on the new sibling puts it, the plain reader costs two passes: it works out the file's encoding and then decodes the lines. Before these reads, `survey` has already read the file and holds a `TextFileInfo` in `survey.info`. So the encoding is found again each time for nothing. I add a reader that takes a known `TextFileInfo` and passes it through to `readTextFileAs`. Both call sites then hand over `survey.info` and get one pass each. A default argument on `forEachTextLine` would not fit well, because that function already uses its trailing `TextFileInfo*` to report what it found.

I also give `readRawLines` an optional `known`, so raw-byte readers can skip the same step. Its call sites still need a look. The `!opened` guard stays ahead of the line read. A failed read still sets `report.unreadable`. There is one risk: if the file changes between the survey and this read, the stale info decodes it wrongly. A test should check that UTF-8, UTF-16 and code-page files give the same lines and line numbers through the known-encoding path as through `forEachTextLine`. It should also check that section headers still reach `verdictsInOrder` in order.